Walking a vector layer and reading every field value of every shape is slower than it needs to be. GetFieldValue pays a dynamic_cast on each call, even when the shape asked about is the one the layer's search in progress holds. Value reads during a walk should get cheaper.

Today GetFieldValue takes an IGIS_Shape* and always runs dynamic_cast<TGIS_Shape*> before switching on fieldId. During a walk, the same shape is asked for each of its values in turn, so the cast repeats once per field. The shape of the running search is this layer's own currentShape_, already held as a TGIS_Shape* and kept valid while it is current. When the incoming pointer equals currentShape_, I can use currentShape_ directly and skip the cast. Any other shape still goes through dynamic_cast, so foreign or null shapes behave as they do now.

Edge case: when currentShape_ is null, the comparison must not match, so I test for null first. The comparison is a plain pointer equality. It is probably sound because TGIS_Shape derives from IGIS_Shape the same way wherever the pointer came from, but that still needs a look if the inheritance is multiple or virtual. A test should read field values through a walk and through a shape held outside it, and check that both give the same results as before.